The line splitter's convenience output wraps every line in a struct with a `complete` flag, but that flag is always true. It tells callers nothing. Every caller and test has to unwrap the text first. Callers should get plain strings instead, with the cut mark still appended to over-long lines.

Right now `feed_lines` runs `split_lines`, then builds a `SplitLine` for each piece. It copies the text, appends `LOG_CUT_MARK` when the piece is cut, and always sets `complete` to true. The flag can never be false, so the struct only adds noise. The tests even carry a `texts()` helper just to strip it back off. I'll remove `SplitLine` and have `feed_lines` return `std::vector<std::string>`. The partial remainder already has its own channel through `finish_lines`, which returns an optional. I considered giving the flag a real meaning instead, but the remainder is already handled there, so that would duplicate it.

The header declaration, the definition and the tests must change together. The `texts()` helper goes, and the tests compare the vectors directly. Other places probably use `SplitLine` or `.text` on the result, so I'll search for them. The tests should still pin down CR handling, the cut mark at exactly the length limit, and that the result is the same whatever the chunk size.